Every single fit currently allocates a fresh fit context and a fresh engine scratch block, then frees both when it finishes. In volume mode a worker thread runs many fits in a row, and each one pays for allocating and zeroing these large structures again. The goal is for a thread to allocate them once, on its first fit, and reuse them for every later fit. Each fit must still begin from the same all-zero state a fresh allocation gives, so results do not change. There should also be a way for tests to confirm that the kept context really is clean between fits.

Right now qorvane_single_fit_run_at calls qorvane_context_create for each fit and callocs a QorvaneFitEngineScratch. At the end it frees the engine and destroys the context. Both structures are large, built from fixed-size arrays sized by QORVANE_MAX_POINTS and QORVANE_MAX_LINES. A volume worker therefore allocates and zeroes many kilobytes to megabytes per voxel even when the fit only touches a small prefix. I want one context and one engine per thread, kept in a thread_local holder whose destructor frees the engine and destroys the context when the thread exits.

Reuse is only correct if every fit starts exactly where a fresh calloc would, because much code probably relies on zero-initialised state. The obvious approach is to memset the whole context after each fit, but that throws away most of the saving. Instead I'll add qorvane_context_clear_used in the context file. It clears the scalar parts whole, and clears each per-point array (xre, xim, yre, the lsf arrays, line_re and so on) only up to n_pnts doubles. fft_work gets twice that, and pattern_store only slots 0..pattrn. When n_pnts or pattrn is out of range, it falls back to the full array size. The region table assumes the members appear in declaration order. If an entry's offset goes backwards, it clears the whole struct rather than risk missing bytes.

For the engine scratch I'm relying on the layout. The keep_* arrays near the top and the Fisher matrix are written before they are read, so only the span from lsf_pass up to fisher needs clearing, plus fitted_index. I'll measure that span with offsetof and add a comment in the struct saying everything from lsf_pass on is cleared between fits. While I'm there I'll fix the garbled comment that had the lsf_pass description stuck onto data_scale. Anyone who later adds a member outside that span that is read before it is written will break this, so the comment has to say so clearly.

Edge cases come next. If context creation fails, the fit still returns 6, and the next call tries again because store.ctx stays null. The same holds for the engine: if calloc fails, store.engine stays null and gets retried. The clear now runs on every exit path where the old code freed. The engine is cleared only if it exists, and g_qorvane_ctx is still reset to null afterwards. Since the context is no longer destroyed, qorvane_context_destroy's own check of g_qorvane_ctx no longer matters on this path. Output files and the stamp logic are unchanged.

For tests I'll expose qorvane_thread_fit_context_is_clear. It returns 1 if the thread has no context yet, or if the whole context is zero and the cleared engine span is zero. A test should run several fits on one thread with different point counts, a large one followed by a small one, and check the predicate after each. It should also check that repeated fits give the same results as a first fit on a fresh thread. A failed fit should leave the context clear as well.

Nothing else has to change in the callers, since the public signature of qorvane_single_fit_run_at stays the same. The new declarations go in the context header and the single-fit header.